When a deferred frame draws over many pages, a fill that covers its whole page only paints over what that page already holds in each band. The band sorting should let such a fill take the place of that page's earlier shapes. Other pages' shapes must stay, and the output must match exact drawing.

The band sort in sortIntoBands is a counting sort. It finds its band count from the last row any shape reaches, and every shape gets an entry in each band it touches. So a fill spanning a whole page band still leaves behind every earlier shape on that page, and each one is painted and then covered. I want a fill that covers the band's rows at full pitch (x at 0, width*4 equal to the page pitch) to drop earlier entries from its own page in that band. Shapes on other pages in the band must be kept. That needs a per-band end next to bandStart. I also want to size the bands from the page height rather than from the shapes, and clamp any shape that runs past it.

The existing test, FramesOverMorePagesThanAShapeCanNameStayExact, only draws narrow boxes, so it never triggers the drop. I plan to make every fifth draw fill its page across all 16 columns. The screen should still match, which pins down that a whole-page fill removes only its own page's earlier shapes. If the drop took out other pages' shapes by mistake, pixels would come out wrong.